When a format file's SKIP passes over every stand line in the input, for example because SKIP is larger than the file or the file holds only heading and blank lines, the batch run writes an empty output. It still reports "No errors". The run should instead record an error saying that no stand follows the skipped lines, and it should not count as a clean run.

In BatchRun::Finish, the line BATCH_NO_ERRORS_LINE is written whenever s_.run_ok is still set and the log is open. Nothing checks whether any record was produced. So a SKIP of 100 on a 45-stand file ends with an empty output and a clean report. I'll add a check just before that line: when the read did not fail, outcome_.records is zero and s_.SKIP is above zero, log an error naming the SKIP count and paths_.input, then clear s_.run_ok. Tying the check to SKIP keeps it from firing on an input that was empty to begin with. Skipping readFailed avoids stacking a second message on a read error.

Tests should cover a SKIP beyond the line count and a SKIP that covers heading and blank lines. Both should show the message and no "No errors" line. A sample-batch test whose run is cut off at its first stand probably needs to strip the new message before comparing.